When two work places edit the same row at once, the second one to save gets a raw Firebird error dump. The user cannot tell from it that someone else simply holds the row for now and that trying again later will work. Callers also need to react to other specific server errors, such as a text too long for its column, but only the first error code is kept. Also wanted: a way to delete the connected database, to read back the values an insert's "returning" clause gives, and to end transactions cleanly even when the connection has been lost.

Today ErrorFrom builds a DatabaseError from the status vector and keeps only errors[1], and only when the vector opens with isc_arg_gds. Everything after the first code is lost. An update conflict, a deadlock or a lock conflict therefore looks like any other failure. The user gets "Грешка в базата данни" followed by the server's formatted text. Callers cannot ask whether isc_string_truncation appeared deeper in the vector, because that code is usually not the first one.

I will walk the whole vector and collect every isc_arg_gds value. Entries come in pairs of type and value. The exception is isc_arg_cstring, which carries a length and a pointer, so at that entry I step one extra cell before the usual step of two. Without that, the walk would fall out of step and read a pointer as an argument type. The first collected code still becomes Code(), so existing callers keep the value they relied on. The full list goes into DatabaseError, which answers HasCode and a TextTooLong helper built on isc_string_truncation.

For conflicts I will throw a subclass, RecordInUseError, with a plain Bulgarian message: another work place is changing this record, nothing was saved, try again shortly. Because it derives from DatabaseError, every existing handler still catches it. Code that cares can catch it first. The server text, codes and sqlcode stay attached for logging. I am turning ErrorFrom into a [[noreturn]] ThrowFrom rather than keeping a returning builder. The conflict case needs a different type, and a builder returning by value would slice it. Every other call site already throws the result immediately anyway. Attach currently rebuilds a second DatabaseError just to append ProviderHint. A hint parameter that goes after the server text replaces that rebuild and keeps the codes. The conflict message deliberately carries neither the context nor the hint.

Close commits each active transaction and rolls back if the commit throws. I am moving that loop into Transaction::Release so the same never-throwing end can serve Close, the new DropDatabase, and callers elsewhere that reconnect after a dropped connection. Release relies on Rollback not throwing, and its tail suggests that: when the server's rollback fails it releases the handle and clears handle_. I still want to read all of Rollback to be sure. DropDatabase refuses when there is no attachment, releases the transactions, calls dropDatabase and checks the status. A successful drop frees the attachment interface, so I only set attachment_ to null and do not call release. On failure Check throws and the attachment stays as it was.

Statement::Execute gains an optional ResultRow pointer. After the affected-record count, and when the statement has output, it decodes the output buffer into that row. The default of nullptr leaves existing callers unchanged. The data set code probably wants this to read back a key from an insert.

Tests should cover four things. First, a status vector containing a cstring argument before a second gds code, checking that both codes are found. Second, a simulated or real update conflict between two connections, checking that it surfaces as RecordInUseError with its original Code(). Third, TextTooLong on an over-long VARCHAR write. Fourth, Execute filling the row from a "returning" insert. Close and Release after the server has dropped the connection must end disconnected without throwing, and DropDatabase must leave no file behind.